A thread that times its own work through the exports without a session-id function, such as MOX_startTiming, MOX_endTiming and MOX_terminateTiming, uses its own session key. Today the registry treats that key like any host's key, so the thread's context is set up and torn down again for every unit of work. These threads should keep their context registered between units. When a thread ends, its context's place should go back to new threads without being counted as a refused, empty or zombie context. Also, the common untimed answer of MOX_startTiming should cost as little as possible.

Today MOX_startTiming returns early when levelSurelyUntimed(level) holds. Otherwise it runs guarded<uint32_t> inline around a lambda that checks isActive() and levelPassesThresholds and then calls startTimingFor with threadSessionKey(). The export, MOX_endTiming and MOX_terminateTiming reach registry() cores that take only the key, the same as the Ex exports with a host's key. So the registry cannot tell a thread's own key from a host's key. It cannot treat the thread's context as something to keep idle for that thread's next unit of work.

I will pass the key's owner into the cores: Thread from the three exports that use threadSessionKey(), and Host from MOX_startTimingEx. The registry header gives the new parameter a default of Host. That way MOX_endTimingEx and any other callers keep their present behaviour without edits, though MOX_endTimingEx still needs a look to confirm it should be Host. I prefer a parameter to a separate set of thread-only cores because the timing logic is shared and only the keep-or-release decision differs. startTimingFor gains the owner argument and forwards it.

I will also move the gated body of MOX_startTiming into its own function marked noinline, so the compiler cannot fold it back into the export. The guarded lambda then lives in that helper. The export's untimed path should need no stack frame: a load, a compare and a return. The level gate itself stays where it is, and the helper repeats the isActive() and threshold checks under the guard as before.

The registry side carries the edge cases. A kept context must count as not registered in findContext and contextCount. Only the owning thread should claim it back. When a thread ends, its kept context is left to the registry as orphaned, and the scan removes it uncounted and frees its place under the context bound. A test should run short-lived threads in rounds. It should use distinct keys and KeyOwner::Thread against a small max_open_contexts, with a scanner thread running concurrently. It should check that no start is refused and that contextCount is 0 after a final scan. Both the Refused Context Count and the Empty Context Count resources should stay at 0.